The server can now run TLS-only. The connection first exchanges a plain hello that asks for TLS and then performs the handshake. Our raw wire-level test client can only speak plain TCP, so none of the frame-level tests (broken frames, foreign handles, batch sizes, limits for strangers) can run against a TLS server. We want the same wire test suite to run a second time entirely inside TLS. That way the protocol edge cases are covered on the encrypted path too. Some tests also still need to open a deliberately plain connection to a TLS server.

The test client, RawClient, wraps a QTcpSocket. connectTo() only calls connectToHost and waitForConnected, and everything after that is raw frames over plain TCP. A TLS-only server expects the client to send a hello with "tls": true first and to get back an offer under "ok". Only after that comes the handshake, so the current client can't get past that point.

I'll switch the member to QSslSocket, because it behaves as plain TCP until encryption starts. That means one socket type covers both modes, and socket() will return a QSslSocket&. A static inline flag `tls` on the class lets the suite turn on encryption for every client it creates, including the bystander, without having to touch each test. initTestCase sets it from VARELO_TEST_TLS together with the server option. When the flag is set, connectTo() waits for the connection and then runs startTls(). startTls() sends a hello with v 1, ns VARELO and tls true. It checks that ok.tls is exactly true, sets QueryPeer, because the test server uses a self-made certificate that we won't verify here, and then starts client encryption and waits up to 5 seconds. Any failure along the way makes connectTo() return false, so a test fails right at the connect instead of later on garbage.

A test that checks a plain client gets told why it is refused has to bypass TLS even in TLS mode. For that I'll add connectPlain(), which does only the TCP connect. The stranger-timeout test also relies on connectTo() stopping right after TLS, without a job hello. That way the server's hello deadline still applies to a connection that is encrypted but hasn't said hello yet. Tests should pin down that the whole suite passes in both modes. They should also check that a silent TLS client is still closed with a protocol error that mentions hello.